Importing or pasting a picture into the palette does its colour reduction in two separate steps. Each step loses something: the picture can end up with fewer palette colours than requested, dithering is wasted, and stitches already on the palette may change. The reduction should pick palette colours directly, once.

Today reduceToPalette calls colorRes with PaletteOptimized to choose up to `colours` free colours, dithering when asked. It then calls colorRes again with PaletteUser to snap each chosen colour to its nearest palette entry, without dithering. The snapping is the cause of the trouble. Two optimized colours can land on the same entry, so the picture gets fewer colours than asked for. The error diffusion was computed against colours that no longer exist. A picture already made of palette colours can drift, because the optimized colours need not match the palette exactly.

So I will call quantizeToPalette from the quantize header instead. It chooses at most k entries from the palette itself for the least perceptual error and maps every pixel to them in one step. I then set the image, and the user palette as before. A null raster should return early. When the picture has no more than k colours, each colour maps to its nearest entry with no dithering. Without dither, the function prefers keeping the previous stitch's colour when that is barely worse than the nearest, because every colour change costs the knitter. Duplicate palette entries resolve to their lowest index.

The header comment needs to mention paste as well as import. Callers probably need a look for any reliance on the old two-step behaviour. Tests should pin down four things:
- a picture already on the palette comes through unchanged;
- the count of distinct indices is at most `colours`;
- the output is deterministic;
- a null raster is left alone.